The bridge script each backend injects still carries a random per-launch token pasted over a placeholder, and the Windows shell fails to start if the system cannot supply random bytes for it. The shared command dispatch no longer takes a top-level flag, and the shared token-substitution helper is going away. The Windows backend should inject the embedded bridge script unchanged, with no token, and start without needing random bytes.

Today Win32Backend::init calls random_token, which asks BCryptGenRandom for 32 bytes and hex-encodes them, returns an error carrying hex_code(status) when that call fails, stores the result in bridge_token_, and passes it with kBridgeScript to bridge_script_with_token. The shared backend code is dropping bridge_script_with_token, dispatch_command loses its top_level argument, and the GTK side stops generating a token and instead keeps its message handler in a separate script world limited to top-level documents. This file would therefore no longer compile or match that design, so I drop random_token, the bcrypt and array includes, and the token assignment, and set bridge_script_ to a plain copy of kBridgeScript. I still need to check the Win32 header for bridge_token_ and any remaining reads of it, and look at how the Win32 message path now reaches the shared handling so that frames are treated the way the GTK side treats them.

While here I tidy uri_for: instead of copying the path and inserting a slash, it builds the string from kAppOrigin and appends a slash only when the value does not start with one. The output is the same, including for an empty value, which yields the origin plus a slash. A test should pin that the injected script equals kBridgeScript verbatim, and that uri_for gives the same result for values with and without a leading slash, and for external addresses.